The life-expectancy window's Section 72 figures come from its own copy of the Table V sums, separate from the sums behind the expected return multiple. The two can drift apart. The window should show the same years the multiple is built from, to two decimals where the tables show one, for both single and joint-and-survivor lives.

Today ExpectedReturnMultiple(x) and ExpectedReturnMultiple(x, y) sum L72 ratios, add 11/24 and round to one decimal in a single step, so the unrounded years never leave the function. The calculator keeps its own templated YearsAfter and YearsEitherAlive, with its own last age of 115 and 11/24 constant, and rounds them to two decimals for Section72Expectancy and Section72JointExpectancy. Those copies differ in small ways. The joint loop in section72 runs the sum through a long double term and breaks on a zero term. The single-life case there keeps the deliberate division fault for an age at or beyond 115. Rounding a one-decimal result to two decimals would lose information, so I expose the unrounded sum instead.

I split out ExpectedReturnYears for both overloads, returning long double, and let ExpectedReturnMultiple round it to one decimal. The calculator then rounds the same value to two decimals. That lets me drop its Section 72 template path, so YearsEitherAlive only serves the valuation table up to 109. Tests should check that Section72Expectancy rounded to one decimal matches ExpectedReturnMultiple at several ages, including 115. They should also check that ages outside 5..115 still fault. Every remaining LifeExpectancy caller needs a look, since the calculator no longer defines it.